The test helpers for the views can only build one fixed season. It has two leagues of ten teams with generated results, played to matchday 12 and to matchday 9. Tests that need to check runs of results against values worked out by hand have no way to start from an empty league. They need a single league of a chosen size and a chosen number of matchdays with no matches, made current, so each test can write its own matches. This should work for every sport.

Today SaisonVue is the only way to get a season for the view tests. It picks the season class for the sport with an inline switch: 1 is rugby, 2 basket, 3 handball, anything else football. It then fills two leagues through Ligue with seeded results. A test of runs such as the one planned for Series needs exact results chosen by hand, for example seven matchdays between two teams with one unplayed match, or 140 matchdays to push a run past 63 and 127. The seeded leagues would get in the way of that.

I'll lift the sport switch into NouvelleSaison so both builders share it, and have SaisonVue call it. I'll add LigueVide(sport, n, nbJour). It calls Ligue with zero matchdays played and returns one league named "Essai" as the current championship. I'm building on Ligue rather than on a separate constructor path so that setup of teams and league data stays the same as in SaisonVue. Ligue probably sizes the calendar to the team count, so NbJour() may be smaller than the requested nbJour. For every matchday past NbJour() up to nbJour I set the date to 0, then call SetNbJournees(nbJour). I still need to check that a date of 0 is accepted for a matchday with no matches, and that CreeMatch works on those added matchdays.

The new Series tests exercise the helper. They cover runs with two teams, an unplayed match written as 65535-65535, a matchday range, and 140 matchdays to reach long runs. SaisonVue's behaviour stays the same apart from the shared switch, so existing view tests should pass unchanged.